A file whose extension is not valid UTF-8 and whose type nobody knows gets a type name built from the raw extension, so internal escape sequences show up in the UI. The name should read like "A� File": the undecodable byte shown as a replacement character, as elsewhere in the UI.

When TypeOfKey finds no MIME type name, it builds the fallback "XYZ File" by taking the key after its leading dot, uppercasing it, and appending " File". With pFullName set, it uses plain "File" instead. The key comes from a decoded file name. For bytes that are not UTF-8, that name probably carries escapes for round-tripping, and the fallback passes them straight into the label. Everywhere else we turn such names into display text with FileNameForDisplay. So I will run the uppercased extension through it, rather than teach TypeOfKey its own escape handling. The full-name branch and the caching under fTypesLock stay as they are.

One detail: uppercasing happens before the display conversion. I need to confirm that the escape form survives toUpper and still gets recognised. In the test, next to the existing TypeNameOf cases, I will pin down that TypeNameOf on DecodeFileName("/x/test.a\xff") yields exactly "A\uFFFD File". The empty-path case should still return false with an empty name.